Starting a voice or applying a sound's settings issues a run of separate AL calls. The mixer can take its lock between any two of them and mix a source that is only half set up. Callers need to wrap such a run in a context hold so it happens in one turn of the mixer's lock. For that, AL calls made inside a hold, and holds nested inside holds, must work on the same thread. Other threads must stay out until the outermost hold ends.

Today CALContextHold locks the current context's lock in its constructor and unlocks it in its destructor. Every AL entry point builds a CContextCall, which does the same lock and unlock around the call. So an alSourcef issued while a hold is open on the same thread tries to take the context lock a second time, and so does a nested hold. Unless that lock is recursive, and it probably is not, this blocks forever. That is why the voice code cannot simply group its calls under a hold, even though it needs to so the mixer never sees a half-configured source.

My plan is for the thread to remember, in a thread_local, which context its open hold has locked. CContextCall skips locking when the current context is that held one. A hold whose context already matches does nothing on either end. A hold on a different context saves the previous value, locks, and restores it on exit, so mismatched nesting still works. With no current context, nothing happens, as before. I prefer this to a recursive mutex: the lock is also used by the mixer, and this keeps the change inside the AL layer. The voice-start path also names the buffer inside the hold, which may take the allocator's lock. That ordering needs checking: the allocator's lock must never be held while waiting for the mixer's.

The test should pin down several things. First, a nested hold works and its SourceState reads back. Second, after the inner hold ends, another thread's alSourcef still waits; a 50 ms sleep checks it has not finished, and the pitch keeps this thread's value until the outer hold ends. Third, once all of this thread's holds are gone, its own calls wait for another thread's hold again, so the thread-local state really is cleared.